The validation compares only four quantities at the point of connection: positive-sequence active and reactive power, and active and reactive current. For a record taken during an unbalanced fault, the plant's negative-sequence current response is never checked. A model can inject the wrong negative-sequence current and still pass. I want the negative-sequence active and reactive current compared as well, but only when the measured record is actually unbalanced. On a balanced record those values are just noise around zero and would add meaningless rows and failures. Tolerance files, tables and JSON should name the new quantities consistently.

Today the header fixes the quantity list at four entries. The enum, kQuantities, the values array in QuantitySeries, and the per-quantity arrays in WindowResult and ValidationTolerances all hard-code 4. QuantitySeries carries only the positive-sequence voltage that the windows are found from. Nothing in the series records the negative-sequence voltage, so the comparison cannot tell a balanced record from an unbalanced one. I add two enum members, NEGATIVE_ACTIVE_CURRENT and NEGATIVE_REACTIVE_CURRENT, and replace the literal 4 with a single kQuantityCount. Every array sized by quantity then follows from that one constant, and a future quantity cannot drift out of step. QuantityName gets "negative_active_current" and "negative_reactive_current", and IsNegativeSequence lets the comparison and the table skip those two quantities on a balanced record.

For the unbalance decision I store a negativeVoltage series beside voltage and set a threshold, kUnbalancedRecordVoltage, at 0.03 pu of the nominal phase peak. I considered judging it per step, or from the peak, but either is wrong. A step in a balanced voltage makes the one-cycle meter show a negative sequence for about a cycle. So the comparison takes the mean over each window and uses the largest window mean. The record counts as unbalanced at or above the threshold. Only the measured record decides, because the question is whether the real event was unbalanced.

The negative-sequence current needs a reference angle. I project it onto the negative-sequence voltage's frame, in phase as active and lagging by 90 degrees as reactive, the same convention the positive sequence uses. The edge case is a tiny negative-sequence voltage with no meaningful angle. Below 1 % of nominal, or with zero current, both values are written as 0.

Other code has to follow. ValidationResult gains negativeVoltage and unbalanced. A negative-sequence quantity on a balanced record is marked NOT_JUDGED and left out of the table, and the table's quantity column widens for the longer names. Tolerance files probably need steady and transient entries for the new names, so the built-in text and its parser need a look. JSON and FailureLines should probably also respect Compared. Tests should cover four things: a balanced voltage step stays below the threshold and is marked NOT_JUDGED; a sustained 0.03 pu unbalance over a window is judged; a negative-sequence current in phase with the negative-sequence voltage comes out purely active; and the value is zero below the 1 % guard.